The core registry tests are split by preprocessor so that the file-backed tests exist only off Windows, and the environment helper calls POSIX setenv/unsetenv directly. On Windows those tests silently vanish instead of showing as skipped. Nothing pins down how the root key that stands in for HKEY_CURRENT_USER (the override, else QUARVEL_REGISTRY_ROOT) shapes key paths or where backups go. I want the file built and run on both platforms, with the file-backed tests reported as skipped on Windows, and a test that fixes the root-key behaviour on each platform.

Today the whole block from the Fav constant through the RegistryFile test sits under `#ifndef _WIN32`, and the Windows registry tests live in the `#else` branch. On a Windows run the Registry fixture, ScopedEnv and RegistryFile.OverrideThenEnvironmentThenConfigFolder are never compiled, so they drop out of the report without a trace. ScopedEnv could not compile there anyway, because it calls `::setenv` and `::unsetenv`.

I'll drop the outer guard and let everything compile everywhere. The file-backed tests will skip at runtime on Windows instead, with a GTEST_SKIP that names the WinRegistry tests as the ones covering the real registry. A runtime skip is better than a guard because the test is listed and its reason is printed. The Windows-only tests keep their own `#ifdef _WIN32` block after the shared part. One consequence is that TearDown still runs after a skip in SetUp, and `dir` is then empty. TearDown will reset the registry file as before, but call `fs::remove_all` only when `dir` is set.

For ScopedEnv I'll switch to `testsupport::SetEnv`, which works on both platforms. It takes a string, so a null value becomes the empty string, and restoring uses `FOld.value_or("")`. That merges "unset" with "set to empty". On Windows setting an empty value probably removes the variable anyway. The root lookup should treat an empty environment value like an absent one, so the difference should not matter here, but I want a case for each to confirm it.

The new RegistryRoot test checks that every key path lands below the root. For each case it sets the override and QUARVEL_REGISTRY_ROOT, then compares `RegistrySubKey` against the expected subkey. The cases cover the following:
- leading and trailing backslashes on either side are trimmed, so `"\\Favorites"` with no root gives `Favorites`, and `"Favorites\\"` with an empty environment root gives the same;
- an environment root with a trailing separator joins cleanly;
- a non-empty override wins over the environment;
- a bare `"\\"` key path yields the root itself.

Each case resets the override to empty afterwards, and ScopedEnv restores the environment, so later tests are not affected.

Backups need separate checks per platform. On Windows, a non-empty root should put backups in a folder of its own: the `\Quarvel\backups\Software_` segment should begin exactly where `\Quarvel\` does. With no root that segment should not appear at all. Off Windows the backups belong beside the registry file whatever the root, so DefaultBackupFolder must equal the registry file's parent joined with `backups`. Other test files are moving the same way: their fixtures skip on Windows rather than vanish, they use platform-neutral helpers for unreadable or text-valued favorites, and they expect native path separators. I still need to check that SetEnv with an empty value really unsets on each platform.